When a report file can't be written, for example because its folder is missing, Mecora says nothing, so the user is left guessing. The window should show a warning that names the file and gives the reason in plain Chinese, such as "the folder does not exist".

Today writeFileAtomically only returns false. An empty path returns before any system call, so errno says nothing useful. On the failure path after mkstemp the code unlinks the temporary file, and that clean-up can overwrite the errno left by write, close or rename. Callers therefore have no reason they could show. I'll make the function leave errno meaningful. An empty path sets ENOENT, and the failure path saves errno before unlink and restores it after. A separate function then maps errno values to short Chinese phrases, with a generic fallback. I prefer this to changing the return type, because every existing caller stays the same.

The edge cases the text-file test should pin down are a missing folder and an empty path, both meaning "folder does not exist", and a directory in the file's place. For that last case I expect rename to give EISDIR and read "这是一个文件夹", though this is probably platform-dependent. The report commands then need a warning that names the file and the reason. The shell tests should check the exact message text and that exactly one message appears.